This end-to-end test file starts its own private Xvfb server so that no other test's window can steal clicks or keystrokes. All the logic for that lives in the file itself: it launches Xvfb, reads the display number back over a pipe, and exposes it to the fixture. Other end-to-end suites need the same isolated display, and copying this code into each one would let the copies drift apart. The private X display should come from one place shared by all the end-to-end tests, and this file's tests should behave exactly as they do now.

Today the file defines its own PrivateDisplay class. Its constructor creates a pipe and starts Xvfb through the local Child helper with "-displayfd 3", "-screen 0 1024x768x24" and "-nolisten tcp". To get the write end of the pipe onto descriptor 3 in the child, Child takes an extra pipeWriteToFd3 argument that calls posix_spawn_file_actions_adddup2. The parent then closes its write end, puts the read end in non-blocking mode, and reads one byte at a time for up to 15 seconds. It stops at a newline, at end of file, or at the deadline, and if it got any digits it builds ":" plus the number. Name() returns that string, and the Child member keeps the server alive for as long as the display object exists.

The trouble is that this is generic setup code stuck in one test file. Other end-to-end suites in the project need the same thing. There is already, or is about to be, a shared support header, tests/support/brivan_process.h, whose e2e namespace provides a PrivateDisplay. So I include that header and replace the local class with a using e2e::PrivateDisplay declaration. That way the existing references to PrivateDisplay, including the std::make_unique<PrivateDisplay>() call in SetUp, keep compiling without edits.

The shared class names its accessor name() in lower case rather than Name(). So every call site has to change: the Xvfb-started assertion in SetUp, the DISPLAY entry built in Environment(), the xdotool runs in the xdotool helper and in FindWindow, and the setenv and gdk_display_open calls in KeepScreenshot. I could add a Name() forwarding wrapper instead, but a thin alias keeps this file honest about where the type comes from, and renaming a handful of calls costs little.

Once the local class is gone, nothing in this file uses the fd-3 redirection. I drop the pipeWriteToFd3 parameter and its dup2 action from Child so the helper is back to its plain job: argv, environment, working folder, and output appended to a file or /dev/null. I could leave the parameter with its default in place, but dead options invite misuse. I should check whether anything still needs fcntl or the pipe-related headers. If they are now unused, leaving the includes is harmless, though tidying them is fine too.

The shared implementation has to keep the behaviour the fixture depends on. On any failure it should return an empty name, which is what the ASSERT_FALSE in SetUp checks, with the message "Xvfb did not start". The screen must stay at 1024x768, because KeepScreenshot grabs a pixbuf of exactly 1024 by 768 from the root window. The server's lifetime has to end when the display object is destroyed, since the fixture holds it in a unique_ptr. The edge cases the old code handled should carry over: Xvfb exiting before it writes anything, a partial read with no newline, and never getting a number within the time limit. I should confirm these in the shared header rather than assume them.

For testing, the existing suite is the real check. Each fixture's SetUp must still get a non-empty display name, windows must still be found with xdotool on that display, and screenshots must still open the same display through GDK. A focused test of the shared helper would be worth having too. It should check that the name starts with ":" followed by a number, and that it is empty when Xvfb cannot be spawned.